Table file moves record their intent in "nxTableMoves.cfg", which is overwritten in place and emptied when nothing is pending. A power loss in the middle of that write can keep only some of the new sectors. The intent is then torn: its checksum fails, it is taken for a foreign file and left alone, and a replacing plan stays half done for good, keeping both the new table file and the stale intent. A crash at any point of a replacing plan should leave exactly the old file or the new one, with no stray intent.

Today WriteIntent opens the intent file for write, creating it if it is missing, and writes the bytes over whatever is there. It then sets the size and does a data sync, and it syncs the folder only when the file was newly made. ClearIntent truncates the file to zero. The reasoning behind this was that an intent costs one data sync and the checksum tells a short write from a real intent. That holds for a write cut off at the end, but not for one where the disk keeps an arbitrary subset of unsynced sectors. A replacing plan writes its intent twice: AnnounceDiscards first, then Announce overwrites that with the steps. If power is lost during the second write, old and new sectors can mix. The checksum then fails, nxFinishFileMoves treats the file as foreign and leaves it, and the discards, including the new "N.nx1", are never deleted.

The fix is to never overwrite a durable intent in place. The new bytes go to a temporary file that is made durable first, then renamed over the intent, then the folder is synced. A crash then leaves either the earlier intent or the new one, each whole. The platform layer probably already offers ReplaceFileAtomically for exactly this. I'll call it and convert its EFCreateError into EnxFileManagementException with nxeFileRenameFailed, so callers see the same error code as before. Clearing should unlink the file rather than truncate it, because truncation could itself leave a torn intent. A lost unlink only brings back a whole intent whose steps are all done or all undone, and replaying that changes nothing. ENOENT stays harmless.

One edge case: a crash between writing the temporary copy and the rename leaves a "nxTableMoves.cfg.tmp…" file behind. An opening has to remove such leftovers and keep the real intent. I still need to confirm that nxFinishFileMoves does that. The header comment must also change, since the file now goes away when nothing is pending rather than staying empty, and a torn write is no longer a reason for a file to be unreadable; only a foreign file is.

The existing table test that checked the intent file has size zero after recovery should now check that the file does not exist.

The main new test loops over cut points from 1 to 200 changes under TFaultFileOps with folder tracking. At the cut it simulates a power loss, either plain (seed 0) or seeded so that a random subset of unsynced sectors survives, and every later change fails with EIO. The seed count comes from TestSize, small by default and larger for a long run. Each pass runs AnnounceDiscards, writes "new" into N.nx1, then runs Announce and Run. After nxFinishFileMoves, the folder must hold only A.nx1, or an empty intent, which is tolerated. A.nx1 must read "old" or "new", and "new" whenever the plan finished before the cut. The loop stops at the first cut that finishes, and the test asserts that enough cuts were actually exercised, more than eight times the count TestSize gives, so it cannot pass vacuously.

A second test writes a real intent plus a bogus "nxTableMoves.cfg.tmp0badc0de". It checks that finishing succeeds, that the temporary copy is removed along with the intent, that the intent it read was not empty, and that only A.nx1 remains.